Dropping a text snippet or file whose suggested name is long in a multi-byte script fails outright today. The name is cut to 200 characters, but 200 Korean characters take far more bytes than a Linux file name can hold, so the file system refuses it with "File name too long". That error reaches the user or the D-Bus caller, and any file already written in the same drop is left behind. Long names should instead be shortened to something the file system accepts, keeping whole characters and the extension, so the drop just works.

Right now `cleanUploadName` caps a name at 200 user-perceived characters and normalizes it to NFC, and nothing else limits its length. That is fine for ASCII, but a Linux file name holds 255 bytes, while 200 Hangul syllables are 600 bytes in UTF-8. Writing fails, and the automation tests currently treat that as expected. `failuresOpenNothing` has a "name too long for the file system" row that expects a `fileSystem` failure with "File name too long", with the earlier file left for clean-up at the next start. `methodsOverTheBus` checks that the same refusal comes back as `app.vyo.Vyo.Error.FileSystem`. Both rows describe a failure the app can avoid.

I'll apply a byte limit after the existing character cap and NFC step, inside `cleanUploadName`, so every caller gets a name that fits. If the UTF-8 form is already 255 bytes or less, the name is unchanged. Otherwise I split off the extension at the last dot, if that dot is not at the very start. If the extension itself exceeds a small byte budget (32), I drop it. Then I trim the stem one grapheme at a time with `QTextBoundaryFinder` until stem plus extension fits, so an emoji, a flag or a letter with its combining mark is never cut in half. Shortening to a fixed number of characters would not work, because the bytes per character differ by script. The header comment on `cleanUploadName` needs updating to mention the byte limit and that the extension stays.

In the unit test for names I add an extension column and assert that every result is at most 255 bytes. The expected counts follow from the byte sizes. Hangul gives 85 syllables, or 83 before ".txt". Four-byte emoji give 63, an e plus combining mark becomes one two-byte character after NFC and gives 127, and two four-byte regional indicators per flag give 31.

On the automation side, the failing row in `failuresOpenNothing` goes away, and `addFiles_data` gets a row where 200 '가' becomes an item named with 85 of them. The bus test still needs some file-system refusal to prove errors reach the caller. So I put a plain file where the `data/Vyo/Items` folder should be, expect `Error.FileSystem` with "폴더를 만들 수 없음", then remove that file before the successful call.